The hardware-probing code keeps its own private whitespace-stripping and decimal-integer parsing, duplicating text helpers the nodrix library already provides. Two copies can drift apart in how they treat signs and whitespace. The probes should rely on the shared helpers alone.

Today the header declares `strip`, which trims ASCII whitespace from both ends, and `parse_decimal`. That parser takes one optional leading `+` or `-` and rejects `++` and `+-`. It then uses `from_chars` and demands that the whole text be consumed. Three callers use them: `parse_meminfo` for the MemAvailable field, `ram_from_sysctl` for the `hw.memsize` output, and `sum_free_vram` per line. Since nodrix already offers number and text helpers, I'll switch those callers to `nodrix::parse_int` and `nodrix::trim_blanks` from its numtext header. Then I can drop both declarations here, the definitions, and the now unused `<charconv>` include. I won't keep thin wrappers, because that would preserve the duplication under new names.

The one behavioural risk is in `ram_from_sysctl`. It will no longer strip before parsing, so `parse_int` probably accepts surrounding whitespace the way Python's `int()` does. I still need to confirm that. Tests should pin down several cases: sysctl output with a trailing newline, signed and malformed MemAvailable values still raising the same `ValueError` text, and VRAM lines with padding.